Typed text the grid cannot store, such as an impossible date or a malformed price, is refused with a message only when the grid checks it itself (Enter, Tab, a move to another cell). When the view commits a cell on its own, through the stock delegate's keys, focus handling or its own moves, the bad text is dropped silently and the cell closes. The user never learns why and loses what they typed. Such text should be reported the same way and the cell kept open for correction. Separately, destroying a grid while a cell is open and focused reads a half-destroyed editor, which the sanitizers report. That has to stop.

Today `setData` in the model converts the text with `fieldValue` and, on a `db::DbError`, just returns false. The comment there assumes the grid has already checked the text and shown its message. That holds for the grid's own Enter, Tab and cell-move paths, but not when the view commits by itself. The delegate emits `commitData` and then `closeEditor` with some hint. The model refuses the text without a word, and `DataGrid::closeEditor` clears `editor_` and `editorIndex_` and closes the box. Both the message and the typed text are lost.

I want the refusal reported where the model sees it. So the catch will call a new private `refuseTyped(index, e.userText())` on the grid. It calls `showError` with the message, then puts focus and a full selection back on the box. The box can only be kept if the following close is also refused. The view always follows `commitData` with `closeEditor`, so `refuseTyped` sets a one-shot `keepEditor_`, but only when the grid is editing and the refused index is `editorIndex_`. `closeEditor` takes the flag with `std::exchange` and returns early, keeping the editor focused and selected, unless the hint is `RevertModelCache` or the current row is no longer the edited one. That way Escape still restores the stored value, and a move that already left the row is not fought. `setData` clears the flag on entry, so a stale flag from an earlier refusal cannot keep a cell that was later written. I hold the editor in a `QPointer` around `showError`, because the modal message can run events that close the box under me. This is simpler than turning the view's commits into the grid's own checked path, which would mean replacing the stock delegate's Tab, Enter and focus handling.

The destruction fault comes from `eventFilter` comparing `object` with `grid_->editor_.data()`. While the editor's `QWidget` destructor runs, losing focus sends events. The `QPointer` is not yet cleared at that point, and `data()` casts an object whose `QLineEdit` part is already gone. I will keep a plain `const QObject* editorObject_` next to `editor_` and compare against that, since it needs no cast.

Three more pieces close the gap. The editor becomes a small `CellEditor` subclass of `QLineEdit` that calls the grid's `editorGoing` from its destructor, so the grid drops its pointers when the box goes whichever way it goes. The grid's destructor closes any open editor with `RevertModelCache` while the grid is still whole, so nothing half-typed reaches the control. It then clears both pointers and tells the delegate and any remaining `CellEditor` children to forget it, because the grid's children are only destroyed later, in `QWidget`'s destructor. `editorOpened` and every place that resets `editor_` must set `editorObject_` too. The header needs the new members, the two private functions and a friend declaration for `CellEditor`. The class comment should list "a commit of the view's own" among the refused cases.

Edge cases include the new-row line as well as stored rows, and both date and money formats. A corrected value committed through the same path must write the cell and close it normally, because by then `setData` has cleared the flag and nothing sets it again. An Escape after a refusal must still close.

One test should type bad text into a stored row and into the new-row line, then emit `commitData` and `closeEditor(EditNextItem)` from the delegate. It checks that the message appears and quotes the text, that the same editor stays open with its text fully selected on the same cell, and that a corrected value then commits and closes with nothing stored until saved. Another should delete the grid with a focused open cell. It checks that the box is destroyed, the control is not dirty, and the stored value is unchanged.